When the player is switched while a skin is still loading, the earlier player's load can finish after the switch and its result gets applied anyway. The launcher then shows the previous player's figure, or that player's status text, for the newly selected player. A result that belongs to a player who is no longer the one being loaded should be quietly dropped.

Today `start_skin_load` launches a job for `selected->uuid` and hands it to `poll_skin_load`. When the job answers, that task calls `apply_skin_result` on the Launcher if it still exists. Nothing checks which player the result belongs to. If the user switches players, a second load starts. The first job keeps running and its poll task keeps going too, so whichever job finishes last wins. A slow first player's answer can then overwrite the second player's figure, or land while the second load is still running and replace its "Loading" state. Since `launcher.skin_owner` records the player of the last started load, I'll pass the profile id into `poll_skin_load`, which captures it, and on into `apply_skin_result`. That function returns early when `skin_owner` doesn't equal the id. It returns without logging: a stale answer is not an error worth reporting. I'll compare against the owner rather than try to cancel the old job. That keeps the job API untouched and also covers a job that already finished but whose poll hasn't fired yet. The header declarations and comments need the new parameter and a `<string_view>` include.

The test should hold the first player's profile request at the server, switch to a second player with a distinguishable figure (one with a cape, one without), then release it. It should cover two cases: the stale answer arriving after the second figure is shown, and arriving while the second load is still pending. In both, the second player's view must survive.